Importing a large Bleeper Music Maker (.bmm) file takes a while. The window keeps processing events during the import, but it gives no sign of what is happening or how far along it is. During the import the status label should read "Analysiere BMM" and the progress bar should advance steadily. This lets users see that the long import is working and has not hung. A second import started meanwhile must still be ignored.

The existing test, secondImportWhileRunningIsIgnored, builds a .bmm with 50000 "1/8 C4 D4" lines. A 1 ms QTimer re-triggers BleeperMusicMakerbmm1 while the import processes events. The test then checks that only one file dialog opened and that Memo1 and Line each end up with 50000 entries. It says nothing about what the user sees during the import. The import loop probably calls processEvents without first setting laStatus or moving probar, so the UI looks frozen apart from repaints. I want the import to set laStatus to "Analysiere BMM" before it enters the loop, and to advance probar as lines are parsed. The progress should be derived from the position in the input and never move backwards. I'll check how the other import paths report progress and follow their style. That way the 100 maximum and the status wording stay consistent.

I'll extend the existing test and rename it runningImportShowsProgressAndIgnoresASecondOne rather than add a separate test. The timer callback already runs inside the import's event processing, so it can record laStatus->text() and probar->value() each time it fires. The test should require the first and last recorded status to both be "Analysiere BMM". This proves the label is set before the first event pass and still reads the same at the last one. The first position must be below 100, and the positions must be non-decreasing, which std::is_sorted covers and needs <algorithm>. The existing QSKIP when the timer never fired still protects the case where there are no samples.